Fault injection can only make a suite operation return an error code. Nothing lets a test make an operation fail the way real code does, by throwing a failed allocation or some other C++ exception inside the host. So there is no check that such exceptions are turned into host codes and never reach a plug-in through a suite table. Tests should be able to arm an operation's nth call to throw out-of-memory or a general exception. They should then see kHostOutOfMemoryErr or kHostInternalErr, and the next call should work normally.

Today each FaultPoint has a call count, failAt, code and repeat. Its inline hit() counts the call, logs it through a free LogCall, and returns the armed code on the matching call. Logging sits behind a function-local static reached through Logging(), so every counted call pays for a function call to find out whether logging is on. I want a fault kind on the point: Code as now, OutOfMemory, or Exception. When a non-Code fault fires, hit() throws, and the operation gate (being written now) catches the exception and turns it into a code.

I'll add ThrowInOperation. It reuses FailOperation to set failAt with code 0, then sets the kind, so the way nth is counted stays in one place. FailOperation itself has to set the kind back to Code, or a later code fault would inherit a stale throw kind. Reset has to clear it too. The throw goes in an out-of-line [[noreturn]] ThrowFault, which keeps the inline hit() small. OutOfMemory throws std::bad_alloc and the others throw std::runtime_error.

hit() moves after the Faults class so it can read Faults::logging, which becomes a static inline bool. The check is then a single load, and LogCall becomes a static member, which removes the friend and the Logging() accessor. A test should pin down the returned codes, that the next call succeeds, that the call still counts when it throws, and that an out parameter stays untouched when a throw fails the call.